The sources are formatted by hand and inconsistently. Long string constants are wrapped in different places, column headers are packed into aligned grids, constructor initialisers and switch cases sit on one line in some files and not in others, and include order is arbitrary. Any edit or automatic reformat produces whitespace noise that hides the real change in review. I want the whole tree in one consistent, tool-enforced layout, so later changes show only what they actually change. Program behaviour, every user-visible text and every test expectation must stay exactly as they are.

Today the string header in namespace Str mixes two layouts. Most constants fit on one line. A few long ones, such as NoPrinter, ArchiveTooNew and ArchiveTruncated, break after the equals sign and put the whole QStringLiteral on the next line. The column title lists, TarvoTitles and ArchiveHistoryTitles, are packed three to a row and padded with spaces to line up in columns. That grid only holds while nobody touches it. Adding or renaming one title forces the whole block to be realigned, and the diff then touches every row.

The root problem is that no formatter rule is applied consistently. The other sources show the same drift. Some constructors put the member initialiser on the signature line. Some switch statements put a case and its return on one line. Includes are in no particular order. Ternaries and comparisons break after the operator in some places and before it in others. The fix is to agree on one layout and run it over everything, not to tidy by hand. Hand tidying would just drift again.

I prefer a single reformatting pass over reformatting only the lines each future change touches. A one-off pass keeps the noise in one place that carries no logic, so it can be reviewed as "whitespace only" and skipped when tracing history. The layout I'm applying follows a few rules. An assignment breaks inside the call rather than after the equals sign. Arguments and list elements go one per line once they don't fit. A binary operator or ternary colon starts the continuation line. A constructor initialiser goes on its own line. Each case label stands alone. Includes are sorted. This is why the title lists end up one entry per line. It is longer, but each header now sits on its own line, so editing one touches only that line.

What I must watch is that only whitespace and line breaks move. The Cyrillic literals must stay byte-identical: the titles such as "Т.замерзания" and "Ст.гомогенизации", and messages like the archive and printer texts. A stray edit there would change what users see and what the tests compare against. Includes get reordered, so I need to confirm no header depends on being included after another; the build will tell. One spot comes out oddly: the value-initialised `struct stat st{}` gets its braces split onto a new line. That is ugly but keeps the meaning, so I leave it alone rather than fight the tool.

Besides this header, the same pass reaches the port-settings strings, with the StablePortHint wrap, and the limits formatter. It also reaches the test sources: the PDF print test, the results-file test and the archive test helpers. All of them get only layout changes. The tree should build cleanly afterwards.

For verification, the existing tests are what guard this. The round trip of Cyrillic rows, the printed PDF text checks and the archive tests all compare real strings, so they would catch an altered literal. Beyond a passing build and test run, running the formatter a second time should produce no further changes. That pins down that the tree is now stable under the chosen style.